Searches over the graph index regularly meet a few hundred to a few thousand nodes, but the per-search visited table and node storage start out small. So most queries pay for repeated growth and rehashing partway through. Start them at a size typical searches never outgrow.

The visited/node table in DannStore starts at kFirstSlots = 1024 slots. The read-path constructor leaves nodes_ empty, so it grows from nothing. A search routinely touches a few hundred to a few thousand nodes. With a hash table that probably keeps its load factor below one, 1024 slots get outgrown early in many searches. Each growth rehashes everything already inserted, and nodes_ goes through several vector reallocations as well. That cost lands on the hot path of every query.

I'll raise kFirstSlots to 4096 and add a separate kFirstEntries of 1024. The read-path constructor will reserve that many entries in nodes_. The entry count stays lower than the slot count because the slots need headroom for probing while the entries are filled densely. Making them separate constants lets each be tuned on its own. I still need to check whether the WriteCtx constructor should get the same reserve, and that whatever sizes the table from kFirstSlots still expects a power of two, which 4096 is. A test should confirm that a search visiting more nodes than the initial sizes still grows correctly and returns the same results.